The career rules and the character store reach their state through hidden globals. Calls like GetSurvival, GetPromotion, GetSkill, GetDutyAssignment, SaveInt and AddSkill take no argument that says whose character they act on. Because of this, tests share one implicit character, and the wizard can't be pointed at a particular session. Every caller, the tests included, should name the session it works on, and nothing should work on state that isn't passed in. The duty-roll tests in this file should keep checking the same rules through that explicit session.

The DutyRolls fixture builds a character with a helper that writes Endurance, Intelligence, Education, Term and the administrator flag using SaveInt and SaveBool. It then clears skills with DeleteSkills and adds Pilot through AddSkill as many times as the pilot count asks. None of these calls names a target, so they write to whatever store the library keeps on its own. The tests then call GetDutyAssignment, GetSurvival, GetPromotion and GetSkill, also with no target, and check the results against rolls the fixture feeds in.

The library is moving to functions that take the session as their first argument. The wizard already calls GetDutyAssignment(session_, Roll2Dice(session_, ...)), and the other test files pass session into SaveInt, IncRank, FileModule::DoOpen and similar calls. So the old forms in this file will stop compiling, or will reach the wrong thing if they linger. This file has to follow. The fixture probably already has a session member, since the other fixtures use one by that name; I still need to check that the DutyRolls base provides it.

I could keep thin wrappers with no session argument that forward to a default session. That would spare the test edits, but it keeps exactly the hidden global the change is meant to remove. Tests would then pass whether or not the character state truly travels with the session. Threading session through every call is noisier, but it is the only way the tests prove the rules read the state they are given. So I pass session explicitly everywhere: in character(), in the loop over the bureaucracy flag, and in every Get* lookup.

The behaviour under test does not change at all. The duty table still maps rolls 2 through 12 onto the bureaucracy or field column, and rolls 0, 1, 13 and 14 still give an empty string. Survival still gives 1 above the target, -1 at it and 0 below; with target 0 even a roll of 2 returns 1. Promotion and skill still succeed at or above the target. A target of 0 or a missing row still means no promotion or skill without a roll, and -1 means a skill without a roll. The dice helper's remaining() check stays, and it is what catches a lookup that rolls more or fewer dice than before. The raw SQL updates in SpecialTargetsDecideWithoutARoll go through a helper that takes no session. I leave it as it is, but the rules data and the character state may end up living in different places, so I need to confirm the lookups still see those updates.

One subtle point is the character() helper's default term of 1. It must still write to the same session the lookups read from, or the Survey and Exploration skill modifiers keyed on term would go silent. The same holds for the Bureaucracy flag set in the duty loop: the flag and GetDutyAssignment must share a session, or the field column would come back for both passes.

The tests should keep pinning exactly the tables and modifiers they pin now, with the session explicit. Several tests also assert that the dice are fully consumed, and failures() stays empty in the special-targets test. If any lookup quietly fell back to a different store, those expectations would diverge and show it.